The file-open dialog opens too small, and its file list truncates names, sizes, types and dates, so users cannot read them at a glance. The dialog should open large enough that each column shows its full text, with the name column taking whatever width is left.

Right now the open-file helper builds a QFileDialog, sets Chinese labels for the file-type, accept and reject texts, and then calls exec() without touching its size or its list view. Qt's own default geometry and header layout apply, so the detail columns are probably elided and the last column stretches instead of the name. I want to give the dialog a larger starting size, 880 by 500, and fix the header layout: every column sizes to its contents and column 0, the name, stretches. That only works with the non-native dialog, where the list is a QTreeView whose object name is "treeView". I look it up with findChild and guard against a null result, so the dialog still opens if that view is absent.

I have to turn off setStretchLastSection, or the date column keeps grabbing the spare width. This needs the QHeaderView and QTreeView includes. A test should check that the view is found and that section 0 is set to Stretch while the other sections are set to ResizeToContents.